Reading an automatically detected file that has bytes of 0x80 or above but is not well-formed UTF-8 always counts its bytes up front to decide between repaired UTF-8 and Windows-1252, before any search starts. For the many files that are plainly Windows-1252 and where no piece could hold a multi-byte UTF-8 character, that full count is wasted work. Workers should be able to search such text as Windows-1252 first and decide later, with results unchanged.

Today recognise() handles text that is not well-formed UTF-8 by calling mostlyUtf8 over all the bytes. If it passes, it sets Utf8 and widens; otherwise it falls through to bytePieceStarts for Windows-1252. So the full count always happens at read time. I want to cut the byte pieces as Windows-1252 straight away and mark the text unsettled. I will then add settle(mayHoldUtf8), which counts and widens only when some piece may hold a UTF-8 start. The searcher can learn that cheaply per piece through pieceMayHoldUtf8, which checks the piece plus the first byte after it (a character may straddle the cut) and reads data the search just touched, so it is still in cache. A settleLater argument defaulting to false keeps existing callers identical: they settle(true) immediately.

readPieces needs to pass settleLater through. searchFile has to settle unsettled text, and its comment should say so. The differential test helper should run the engine both ways and expect identical blocks. That pins down that late settling never changes which lines match, including mostly-UTF-8 text with stray bytes that still ends up repaired.